The simulator's own tests repeat checks that other suites already make against the same fake and real calculator models: plain ident, listing and memory answers, the calculator resending a packet after the PC's NAK, a script's object sent after its run time, the cancel fault, and a 64 KiB object moved in every transfer mode. The repetition makes the suite slower, and a single behaviour change breaks several tests in different places. Slim these files down to the behaviour only they check, and keep a pointer to where any dropped case is still covered.

Right now TSimBoth opens with a test that asks 'V', 'l' and 'M' and checks the answers, the command string "VlM" and three packets sent. Next comes a long test that first has the PC NAK the calculator's 'V' packet twice, checking two PacketResends and two NaksReceived, and then sends the PC's 'E' packet with a bad checksum, expecting NAK and then taking the good resend. SendsTheScriptsObjectAfterItsRunTime runs a 300 ms script and receives a 3000-byte object, with the block pattern "SSssssssss". The fault suite has CancelSendsCanInsteadOfABlock. The program file also holds TSimModel.LargeObjectGoesInAndOutInEveryMode, which puts a 64 KiB string object and gets it back in NAK, 'C' and 'D' modes.

My worry is overlap. The calculator's resend after a NAK is already pinned by the server-level BadChecksumIsReadAgain, so the first half of that long test adds nothing new. The plain ident/listing/memory exchange, the script object transfer, cancel and the large-object round trip are probably covered by the server or transfer suites too. I still need to confirm each one before dropping it rather than assume. I prefer removing them over parameterising or sharing helpers. A shared fixture would keep the duplicate runs, and the slow 64 KiB test in every mode is the costliest of all.

So I keep only the PC-side half of the long test and rename it RefusesThePcsDamagedPacketAndTakesItsResend. I put a one-line comment above it saying the calculator's resend now lives in server_sim BadChecksumIsReadAgain, so nobody adds it back. Its body stays as it is: the 'E' command, a PeerPacket with a bad checksum, a NAK expected within 3000 ms, then the good resend. The polls-while-running test and the quit/stop test stay untouched. In the program file, once TSimModel is gone, the ObjectBuilder and XModemCodec includes are no longer needed. The header comment should say the file now covers only the linkwell-sim program: its path on standard output, control lines from standard input, and the memory saved at the end.

As for tests, I am adding no new behaviour, so what matters is that nothing loses coverage. Before removing each case I will look for an equivalent assertion elsewhere: the resend counters, the STX/SOH block split for a 3000-byte object, the three CAN bytes and the "get X failed: cancelled" event, and a large object in all three modes. Where none exists, that case moves to the suite that owns the behaviour instead of being dropped. The trimmed test must still see NAK for the damaged packet and accept the resend under both TSimBoth parameters.